The random-primitives fuzz test has become hard to read and extend. Each hostile-argument generator (radius, aspect, angle) repeats the same long switch with spelled-out NaN and infinity limits. The random-string code is copied between the bitmap-text and printText cases. The file also includes headers that the shared headless test support already provides. I want the fuzzer tidied so that adding a new extreme value or argument kind takes one line. The seeded draw sequence must stay exactly as it is, so the frame checksum still holds and any pixel-rule change is still caught.

The Fuzzer class hands out arguments for the drawing calls. The coordinate generator returns quiet NaN, plus or minus infinity, or ±1e30 on rare draws. radius, aspect and angle each do their own switch over pick(n). A handful of fixed extremes sit in the low cases, and every other case falls through to a uniform real draw in a range. radius uses 30 slots with 0, -5, NaN, infinity and 1e7. aspect and angle use 12 slots with four extremes each. The case-5 and default branches of the run build a random string the same way, by sizing it from pick(12) or pick(20) and then filling each character from pick(256).

The three generators share one shape: one of the listed extremes with probability one in outOf each, otherwise uniform in [low, high). I plan a single helper, either, that takes outOf, an initializer list of extremes, and low and high. It draws k from pick(outOf), returns the k-th extreme when k is inside the list, and otherwise draws uniformly. radius, aspect and angle then each become a one-liner. I also add class-level QNAN and INF constants so the numeric_limits spellings disappear from coordinate and the extreme lists. The duplicated string building moves into a text(longest) method.

The constraint that matters most is the random stream. The test's checksum covers every frame, so a refactor that consumes random numbers in a different order, or a different number of times, would change the expected value and look like a pixel regression. either must call pick exactly once, and then call the uniform distribution only on the fall-through path, as the switches did. The extremes must stay in the same order as their old case labels, for example 0, -5, QNAN, INF, 1e7f for radius. text must draw the length first and then one pick(256) per character. The old default branch filled with 'x' and case 5 filled with ' ', but every character is overwritten, so the fill character never reaches the output and one shared helper is equivalent. Zero-length strings still come out when pick returns 0.

I could keep the separate switches and only swap in the constants. That leaves three near-identical blocks, though, and the next generator would copy them again. A table-driven helper is short and keeps each generator's extremes readable at the call site. A generic templated distribution object would be more than this test needs.

On includes, the file uses std::string directly, so it should include <string> itself. The gtest, <cstdint> and primitives includes can go, because the headless fixture header probably brings them in. That matches how the other test files are being trimmed to lean on the shared support headers. I still need to check that headless_fixture.h really pulls in gtest, the fixed-width integer types and the primitive declarations. I also need to check that std::initializer_list is reachable without its own header on the toolchains we build with. If it is not, I will add <initializer_list>.

The existing test pins all of this down already. Its checksum must come out unchanged under the same seeds, and the sanitizer run must stay clean. If the checksum moves, the refactor has altered the draw order and must be corrected, not re-baselined.